The settings reader's functions and its shared value buffer and sentinel texts live in the global namespace. That makes short names like getSetting, skipCharSet and toLowerAscii likely to collide with other code. They should belong to the project's own namespace. Existing callers that use the bare names must keep compiling, and it should be possible to opt out of the global names. The scanning primitives also dereference their slot, cursor, name and destination pointers without checking them, so a null argument crashes. A null argument should instead behave as an empty text or as "nothing found".

Today settingsValueBuffer, noSectionText and noKeyText are defined at file scope before the anonymous namespace. toLowerAscii, skipCharSet, matchNameNoCase, copyValueLine and the getSetting family follow the pocketlaunch::detail block, also in the global namespace. The helper inside() reads slot->size directly, and skipCharSet, matchNameNoCase and copyValueLine dereference cursor, name and destination with no check. Because holds() probably goes through inside(), one slot check there covers most of the scanning code.

I'll wrap the buffer, the two sentinel texts and every public function in namespace pocketlaunch, both in this source file and in the header. The header then re-exports each name with a using-declaration, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES, so current callers keep working and careful ones can turn the global names off. I prefer this to renaming with a prefix, which would break every caller. The definitions have to move inside the namespace, not just the declarations. Otherwise the linker sees two different symbols. The using-declaration for isSettingsLineBreak stays as it is, now inside the namespace.

For null handling, inside() returns false for a null slot, so a null slot reads as empty text. skipCharSet returns -1 for a null cursor, matching "-1 means not found". matchNameNoCase returns 0 matched. copyValueLine returns without writing anything. The header comment should say all of this, and should also warn that the next read overwrites the buffer. I still need to check the other functions, such as skipToNextLine and findSectionBody, to make sure they reach the slot only through inside() or holds().

Tests should cover three things. Calls through both qualified and bare names should link. Each primitive should get null slot, null cursor, null name and null destination inputs and return the values described. The normal lookups, including the missing-section and missing-key sentinels, should return the same results as before.